The accuracy evaluation scores each true seedling against the table column with the same index. But the user names seedlings by clicking. A click takes the grid cell whose scattered contour lies nearest, so two seedlings in one cell can come out numbered either way round. When that happens, a correct measurement is scored against the wrong seedling and counted as far off. The accuracy figures then reflect an arbitrary naming choice rather than measurement quality. The evaluation should score each true seedling against the measured hypocotyl that actually is that seedling, whatever order the user numbered them in.

Today `evaluate` parses the length and tip tables and walks `renderer.truth(t)` for every image. For each seedling it reads `at(lengths, t, s.hypocotyl)` and the tip pair at columns `2 * s.hypocotyl` and `2 * s.hypocotyl + 1`. The truth index and the table column are assumed to be the same thing. That assumption fails whenever two seedlings share a grid cell, because the click that names them cannot tell them apart. A swap then shows up as two large errors, or as losses, even though both tops were found.

I want to decide the correspondence once, from image 0, and keep it for the whole series. The truth has a top for each seedling, and row 0 of the tip table has a top for each hypocotyl. I compute the distance for every seedling–hypocotyl pair, sort ascending with `std::stable_sort` so that ties keep a fixed order, and take pairs greedily, skipping any seedling or hypocotyl already used. Greedy nearest-first is enough here. Swapped seedlings sit close to each other and far from everything else, so a full optimal assignment would only add code without changing the outcome. Matching separately in every image would be wrong: a tracking failure later in the series would be hidden by re-pairing instead of being counted.

Edge cases need care. A NaN tip in row 0 gives a NaN distance, and I leave that pair out. Any seedling left unmatched keeps its own index as its column. If the tip table is empty, the hypocotyl count is zero and every seedling keeps its own index, so behaviour is unchanged. The column vector is sized by `truth.size()` and indexed by `s.hypocotyl`, which assumes the truth indices run from 0 to n−1. That is probably true of the renderer, but I should confirm it. Everything after the lookup stays as it is: missing and lost counting, and the NaN check, now applied through the chosen column `h`.

A test should build a plate with two seedlings in one cell and swap their columns in the tables. It should then check that the accuracy matches the unswapped case. A second check should give a NaN first row and confirm the evaluation falls back to matching by index without failing.